Enlarging the remarks box on the flight page leaves things it should cover showing. The tops of the wind rose and the lift bar stick out above it, and the expand button still shows inside it. Typing a new lift value or clicking the rose while the box is enlarged draws them again. While the box is enlarged, nothing under it should appear, and restoring it should bring everything back as it was.

Separately, Tab jumps around the page in an order that does not match the layout. It should follow reading order, skip the locked boxes, and stop only once on the Solo / Tandem pair.

Right now the form's SetTabOrder hands out tab indices from a fixed list, and that list does not follow the screen. It goes from SiteName straight to the conditions column. It puts OverLaunch before LandingMSL. It leaves Distance, XC_Details, NonFlying and Highlight until after the altitudes. At the bottom it goes Enter, NewEntry, DeleteEntry and only then the view buttons. RemarksExpand and RemarksRestore are not in the list at all. FlightNo and SiteLocation sit at the end, which is right for locked boxes, but they must never become stops.

I'll rewrite the list in reading order: top row, left column, right column ending with RemarksExpand, RemarksRestore and Remarks, then ViewEntry 0–3, NewEntry, Enter, DeleteEntry, and the locked boxes last. Both Places buttons stay in the order. Tab should still stop only on Places(0), because the option pair behaves as one stop. RemarksRestore drops out whenever it is hidden. The window side currently sorts its own views by index. It probably should build its chain from the same TabOrder helper the test uses, so the core test and the real window cannot drift apart. Arrow keys inside an option group still need their own handling there.

For the remarks box, the existing test only checks that labels and boxes hide, such as VarioMax. The rose and the lift bar are not controls. They are items in the page's DrawList, painted onto the form, and nothing clears them when the box grows. Relying on the box to paint over them fails because the rose and the bar reach above the box's top edge. Only hiding them works. So while RemarksExpanded is set, the drawing routines should leave the drawing empty, and RemarksExpand has to hide too.

The edge cases are the paths that redraw. A MaxLift edit reaches the lift bar, a Form_MouseUp on the rose toggles a flag and redraws, and Paint may also redraw. With the box enlarged, none of these may put items back. A click on a wedge that shows above the box should probably not toggle its flag either, because the pilot cannot see the wedge. The flags and the typed value must still survive, so that RemarksRestore redraws from the current state: the new over-range lift value and the N flag still set.

The test for this sets the vario scale to 0 (400 fpm), types 300 into MaxLift, sets N on the rose, expands the box, and asserts that the drawing has zero items. It then types 1000, clicks N above the box, and calls Paint. The count must still be zero, VarioMax must be hidden, and RoseFlags[4] must be unchanged. After restoring, the test checks the expand button and VarioMax are visible and vario.lift and vario.sink hold 66 items each. It also checks rose group 4 is drawn in kRoseSetColor and group 5 in kButtonFace. A GUI smoke test can back this up by counting wedge and lift-bar pixels in a screen grab before expanding, while expanded and after restoring.

The tab test walks TabOrder(Page()), keeps the controls that are tab stops and effectively visible, and compares their qualified names with the full expected sequence. It asserts that sequence exactly, so any later reordering shows up.